Making the wall pictures needs more ceremony than it should. Callers of CaptureDesktopWalls and PrepareUserWalls must create a WallSurfaces object and pass it in, even though nothing outside wall making uses it. That ties the making to state the caller owns, which gets in the way of running it on a thread of its own while the window, device and music are set up. The picture loading header also mixes decoding with fitting pictures to textures. Wall making should stand alone, the picture code should be split along those lines, and the wall files and texture sizes must not change.

Today the wall tests build a WallSurfaces and hand it to CaptureDesktopWalls and PrepareUserWalls. One header, picture_loading.h, supplies both LoadPictureFile and the shrinking helpers, ShrinkSize and Shrink. The device's texture path follows a three-step pattern: load the file, compute the fitted size, and shrink only when that size differs. The surfaces argument is a holdover. Wall 1 in the damaged case falls back to "Master's first content", so the surfaces carry state between walls. But nothing outside the making needs that state, and a caller-owned object would have to outlive a background thread. I would rather the making keep its picture surface internally and return its textures. That fits the renderer holding a future of WallTextures that InitScene collects.

I am splitting picture_loading.h along its real seams: decoding, format checks and the Qt reader on one side, and fitting to a texture side on the other, plus separate homes for the bitmap writer and the picture surface. The size helper gets a name that says what it answers, which is the size a picture takes as a texture. A single call that loads nothing and just fits an image folds the device's compare-then-shrink steps into one. Callers then include the decoding and fitting headers instead of the old one. The renderer, the device and this test each need their includes and call sites updated, and the renderer drops its surfaces_ member.

The tests should not need new expectations, and that is the point. The desktop capture must still write the screen five times and its mirror once. The damaged user walls must still fall back as before: wall 1 to one black pixel from the surface's first content, wall 3 to wall 2's picture, and wall 5 to wall 6's, because wall 5 loads last. The averaging test stays as it is, and the size check still expects 4000 by 3000 at side 1024 to give 1024 by 1024 under the new name. I also reword the comment about wall 1 so it no longer speaks of Master.